In SharedYearSync, downloadCards and syncExisting each carry their own copy of the code that fetches a year's card rows from the backend and handles the error. They also each repeat the bookkeeping that ends a year's pull. I want one shared place for each, so the two paths cannot drift apart. Behaviour should stay the same.

Both coroutines do the same fetch today. They copy m_gateway into a QPointer, throw notAuthenticated if it is gone, await fetchCards, and catch any exception into an exception_ptr that is only turned into text with errorText when logging. Each also ends the pull by decrementing m_pullsRunning and emitting timelinePullFinished and idleChanged. downloadCards writes this out inline. syncExisting wraps it in a local lambda. I will move the fetch into a private coroutine that returns a small struct: the optional rows, plus the error already formatted as a QString. Carrying text instead of an exception_ptr keeps the result plain, and the only thing the callers do with the error is log it. The pull-ending steps become one member function, and every early exit in both callers uses it.

Ordering matters. The alive check still has to come after the awaited fetch and before touching any members. The fetch is called with a local QUuid copy of timeline.id. syncExisting probably ends the pull in more places than these early exits, including near the end where saveRows finishes, so those spots need a look. Tests should pin down three things: a missing gateway still logs the error and ends the pull exactly once, a failed fetch still decrements the counter and emits both signals, and a successful fetch behaves as before.